When a log file is given together with a workspace that exists but cannot be read, the check for whether the log would overwrite one of the run's inputs fails with an error of its own. The run should instead reach the workspace step and report there why the workspace cannot be loaded, as it does for other workspace problems.

Today `LogFileIsInput` works out the run's session files inline. With a workspace that exists, it calls `ReadTextFile` and splits the result with `Lines`. With no workspace, it falls back to `SessionFile`. Nothing catches a failure of `ReadTextFile`, so an `Exception` from that read leaves the log check. That check is only a guard, and the user ends up with an error from the wrong place. I want one const helper, declared in the header as giving the session files the run will load before the logon. It returns an empty list when neither a workspace nor a session is given, and the single `SessionFile` when only a session is given. It also returns an empty list when the workspace is missing or reading it throws `Exception`.

Returning nothing on a failed read is acceptable. A run that cannot read its workspace loads no sessions, so none can clash with the log. The real failure should still be reported at the workspace step, though I should confirm that it is. The direct inputs (`SessionFile`, `WorkspaceFile`, the three SQL parameters) are still compared against `LogFile` as before. Tests should cover three cases. An unreadable workspace plus a log file should fail with the workspace's own message. A log path equal to a session listed in a readable workspace should still count as a clash. A log path equal to a lone session file should still count as a clash.